Closing the disk-usage tool while a scan is still running should not leave the window hanging. Today, destroying the disk-usage controller stops the scan and then blocks until the scan's worker thread returns. A large tree or a slow volume can stall teardown for as long as the worker takes to notice the stop. The controller should go away at once. Any finish step that arrives afterwards should be dropped, and scanning and tests should keep behaving as before.

The controller now keeps a `ThreadWorker` in `worker_` and an `alive_` flag. The destructor sets `job_->stop`, cancels the chart task, and then calls `waitForScanWorker()`, which blocks on `waitUntilFinished()`. It then clears `alive_` so that a queued finish step is ignored. The scan's work captures only the shared `ScanJob`, never `this`. Only the finish lambda touches the controller, and the alive check already guards it. So the blocking wait in the destructor does nothing except hold up teardown.

I'll replace the worker and the flag with a `JobOwner` from `core/work/BackgroundJob.h`, built on `environment_.queue`. Its start method runs the work on a worker and the `done` step on the queue. When the owner is destroyed, that step is dropped. I declare `jobs_` as the last member so it is destroyed first, before the state that `finishScan` would read. The destructor then only signals stop and cancels the chart.

The clean tool's `ScanViewController` moves onto the same `JobOwner`, keeping its `Job` handle for stopping. Its work does read that controller, so it still waits for the work in its destructor.

`waitForScanWorker` stays for tests, but there is no worker left to wait on. The scan lambda will set an atomic `workReturned` on the `ScanJob`, and the wait will poll that flag every 1 ms while `job_` exists. One edge case: if `job_` is replaced by a new scan, the wait follows the newest job. The header comments need updating to match.

Tests should check that destroying the controller mid-scan returns without waiting for the work. They should also check that draining the queue afterwards never calls `finishScan`, and that `waitForScanWorker` followed by a queue drain still finishes a normal scan.